Today, setting the focus only draws a highlight. Nothing on the display items records which ones are focus targets or which are focused now. That leaves the rest of the viewer no per-item state to check when it wants to know what has the focus. Focused images also get a grown rectangle instead of their own shape, which looks wrong for turned pictures. The wanted outcome: items carry a focus marking that stays consistent as the focus moves or is only measured, and a focused image is outlined by its real shape.

Select_setFocus has three modes. In mode 0 it makes the focus and first drops the old one by removing its temporary highlights from every view and releasing its reference. Mode 1 highlights without keeping, and mode 2 only measures. For each view it collects the node's boxes, grows each by 1820 units, and keeps only the boxes connected by overlap to the focus part's box when a part is given. It outlines them as one path and reports the bounding box. No marking is left on any item. I plan to keep the marking in two spare bits of each item's flags, bits 3 and 4. The four values are none, pending, target and focused, and every item starts pending. I'll put the shift, mask and values in an enum next to the existing mode enum, plus two small accessors that treat a null item as none. A separate table would only go stale when items are freed.

When setFocus meets a pending item, it settles the item as a target if the item has a box and its node takes focus, otherwise as none. Each box now needs to remember its item, so Boxes gets a parallel items array. That array grows with the rects and is swapped with them when boxes are reordered. Highlighted targets become focused, except when measuring. When mode 0 drops the old focus, its focused items go back to being targets.

An image item gives its own outline instead of a grown box: its box through its transform, or the parallelogram of its corners when turned, moved by the item's and the view's origins. Only the first image counts. This is skipped when the focus is moving between images, because then the grown box is the highlight. The addHighlight entry now takes an origin and an outRect, so its callers probably need a look. Tests should walk a sequence of focus and measure steps across linked, empty-box and plain items and check every marking after each step, and should also check an image's outline.